The current trial wall foot (zFuss) sits in the static project data P, yet it is per-run state that the solver overwrites while it iterates. It should live with the other per-run earth-pressure state. Readers, including the headless stage test, should then read it from there.

The stage-closing test in Schliessen records, for every stage, the foot depth next to N.SummeV2d and the section values. Today it reads that depth from P.zFuss. The block reader, KurveAbTiefe, ErdwiderstandTBW, the report and the ground-failure code now write and read the foot through zormcom::Lauf.zFuss. So P.zFuss either goes away or goes stale, and the test would compile against the wrong field or record a stale value. I switch the recorded value to zormcom::Lauf.zFuss and include earthpressure/state.h, which declares Lauf.

I don't keep a mirror in P synced from Lauf. Two copies of a value the solver rewrites on each trial would drift, and the test's whole point is to capture the foot at the moment each stage closes. The assertion stays the same: minus N at the foot equals SummeV2d in every stage. The recorded foot now comes from the same object the computation uses. Other tests that set the foot already set zormcom::Lauf.zFuss, and similar moved fields like kzStroem go through zormcom::Lauf too.